When reading from SQLite, a BLOB does not reliably come back as Null. It depends on the column's declared type and on the BLOB's length. Meanwhile, a real text value that happens to look like what the driver writes for a BLOB (X'…') is wrongly read as Null in number-like columns. Every BLOB should read Null in every kind of column, whatever its size, and every text should stay its text.

Today `StoredCell` decides whether a value is a BLOB only from the text the driver hands out. It treats any "X'hex'" with an even number of hex digits as a BLOB and makes it Null. That only happens in columns bound as stored text, so text, varchar and similar columns probably pass a BLOB through as its hex text. It also turns a genuine text "X'0A1B'" in a real or date column into Null. The text alone cannot tell the two apart. I will split that test into `BlobText` and keep `StoredCell` for numbers only.

The value that decides is whether SQLite stores a BLOB, and that is per row, not per declared column. So I'll ask SQLite itself, with extra columns after the "select *". `(col >= x'') is 1` is true only for a BLOB, and "is 1" turns a Null into 0. The bits are packed `BlobMarkBits` to one integer. `BlockCells` then needs a width that leaves out the mark columns, and a check that a hex-looking text is backed by a set bit. That check has to cover bound cells and also unbound or whole reads, so BLOBs too long for a buffer are handled. Without marks, reading probably stops so the caller can retry with them. Tests should pin down the following: short and zeroblob BLOBs in text, varchar, date, decimal and boolean columns read Null, and quoted "X'…'" texts stay texts even in a blob column.